The call-handling code has been split across several source files, but the shared internal header still says the `Call` struct lives in calls.cpp and that the dialog hooks come only from calls.cpp. Those comments now mislead readers. They should point to where things actually are, so maintainers can find the code.

This internal header declares `struct Call;` with a comment naming calls.cpp as its home. It also introduces the dialog hook block (`DispatchNewRequest`, `DispatchStrayResponse`, `OnInviteClientMessage` and the rest) as belonging to calls.cpp. With the call code now spread over calls.cpp, call_incoming.cpp and call_answers.cpp, and the `Call` definition moved into calls_internal.h, both comments point to the wrong place. I still need to confirm that each of those hooks is really defined in one of those three files.

I'm only fixing comments. The declarations, their signatures and the forward declaration stay exactly as they are, so nothing that includes this header should behave differently. I'll break the longer section comment across two lines to keep line lengths in check. Since no code changes, there is nothing for a test to pin down beyond a clean build.